On Windows, `velmora-tool history` and `velmora-tool restore` do not work. The tool acts on the live system, but it keeps no change record there, so it has no history to list and nothing to restore from. On top of that, the verbs fill in a simulated-root default for `--system`, which the Windows path rejects outright. Both verbs should work on Windows against the real desktop's change record, just as they do on Linux.

On Windows, ToolSystem currently returns the bare ISystem from CreateSystem(). It throws if a root or --desktop is given. The Linux branch is different: it wraps its system with CreateRecordingSystem over ChangeRecordFolder(simulatedRoot), prints any RecordProblem, and returns a TRecordingSystem. The history and restore verbs call History() and PlanRestore() on the result, so they need that recording wrapper on every platform. They also pass DefaultSimulatedRoot() as the default for "system", so on Windows they would hit the "--system names a simulated Windows" error even with no flag.

I'll make both branches return TRecordingSystem. The wrap-and-report step moves into a small helper in an anonymous namespace, so both branches print the record problem the same way. The Windows branch records into DefaultChangeRecordFolder() and passes no settings state, since there is no desktop settings object there. I still need to confirm that CreateRecordingSystem copes with a null settings pointer. In the verbs, the "system" default becomes an empty string, and the verbs no longer need the SimulatedSystem include. I also need to check that the Linux branch treats an empty root as the default simulated root, so Linux behaviour is unchanged.

Tests should cover three things. On Windows, history and restore run without --system and see the real record. Passing --system on Windows still gives the same error. On Linux, omitting --system still uses the default simulated root's record.